Every benchmark program fixes its own iteration count, for example 30 rounds of tab stepping or 2000 page loads. That makes a full run slow even when we only want to know that each benchmark still builds, starts and finishes. We want a quick smoke mode that runs every benchmark through briefly. Normal runs must keep today's counts.

In this editor benchmark, TabStep, InsertColumn and ArrowKeyCaretMove are registered with hard-coded Iterations(30), Iterations(10) and Iterations(30). The other benchmark programs do the same with their own fixed counts. There is no single place to shrink them all. I will put one helper, Bench::Rounds, in a shared support header and pass each existing count through it. The helper returns the count unchanged in a normal run and a small number in smoke mode. Every registration keeps its own default in plain view, and the smoke policy lives in one spot. Dropping Iterations would not help, because Google Benchmark would then pick its own count, which is neither fixed nor small.

The helper is called during static registration, before main and argument parsing. So its switch has to be readable at that point, probably from the environment. It must also return at least 1, including for small counts like 3, and benchmarks that compare alternating rounds through a median still need a sensible minimum. A test should check that normal runs return the given count and that smoke mode returns a small positive one.